The gift tests and the room-management tests for the room web client manager each build the same starting state by hand. Each signs a user in, enters a room, answers the login, hooks up a recording room window, and has its own helper for adding other users to the room. Each copy has drifted a little: only one helper takes a power level. I want one shared starting point that both suites, and later room tests, can build on. The behaviour each suite checks must stay the same.

Today QVRoomWebClientManagerGiftsTest and QVRoomWebClientManagerManagementTest both derive from RoomFixture. Each constructor repeats the same steps: signInUser, EXPECT_TRUE(pickRoom()), answerLogin, manager->setDelegate(&window), and room = session->currentRoomItem(). Each declares its own self, room and RecordingRoomWindow members and its own addUser. The management copy sets a power and the gifts copy does not. I will lift all of that into an InRoomFixture class. It derives from RoomFixture and lives beside RecordingRoomWindow in the support header, which moves to InRoomFixture.h. Its addUser takes power with a default of 0, so the gifts calls keep two arguments and the management test can drop its explicit 0. The manager's power-6 call stays as it is, and so does its room->addUserItem(self).

The catch is ordering in the gifts suite. It used to write the QVChatFaceList bundle resource first, before signing in. Now the base constructor signs in and enters the room before the derived constructor body runs. I am moving that write into SetUp, which runs after construction but before each test body. There it can be an ASSERT_TRUE, which does not fit cleanly in a constructor. That holds only if nothing in sign-in or room entry reads the face list early. I think it is read when chat text is parsed, but I still need to check that.

No new test is needed. The point is that every existing gift and management case passes unchanged on the shared fixture. Any other suites that include the old RecordingRoomWindow.h path will also need their include updated.